A tray-icon test creates its second menu with a raw `new QMenu` and deletes it by hand. If any check fails before that `delete`, the menu leaks. The menu should be freed automatically on every exit path, and the test should behave exactly as it does now.

The test makes `second` with `new QMenu` and passes the raw pointer to `SetTrayMenu`. Later it calls `delete second` to check that the icon notices the menu is gone: `GetTrayMenu()` returns null and the `TrayMenuChanged` count reaches 4. QVERIFY and QCOMPARE return early on failure, so any failed check between the `new` and the `delete` skips the delete and leaks the menu. I'll hold it in a `std::unique_ptr<QMenu>` from `std::make_unique` and pass `second.get()` wherever the raw pointer went.

The explicit deletion has to stay, because it is what the test is checking. I'll do it with `second.reset()` instead of letting scope end do it, so the menu is destroyed at the same point and the following `GetTrayMenu()` and signal-count checks still see the effect. Giving the menu a Qt parent would also clean it up, but it wouldn't make destruction happen exactly at that point. `first` stays a stack object. No other code needs to change.